When the video config parser rejects a file, the output config can keep stale sources: anything it held before the call, or sources read before the bad one. A failed parse should leave the caller with no sources, so half-parsed configs can't be used by mistake.

Today `parse(text, &config, &error)` returns false and fills `error` with messages like "test.xml line 3: ..." naming the cause. Nothing guarantees what `config.sources` holds afterwards. It probably appends each source as it is read and just returns on the first bad one, so earlier valid sources survive. Anything the caller put in beforehand probably survives too. The fix belongs in the parser's failure paths, which should clear the sources, or fill a local list and hand it over only on success. That part still needs to be done in the parser itself.

In the tests, `parseError` should pre-size `config.sources` to one entry and then check that it is empty after the failed parse, which covers leftovers from the caller. The bad-source cases should put a valid `<source type='demo'/>` before the bad one, so a partial read must also be discarded. That source sits on the first line, so the expected "line 3" still holds.